When a capture is loaded from a file, whether imported from pcap or opened as the program's own packet file, its conversations can be matched against this machine's live connections and processes. Those packets came from elsewhere or from another time, so any process attribution is wrong. Loaded captures should never be attributed to local processes: not when loaded, not when rebuilt, and not on later passes.

The existing ProcessTest already checks that imports and older systems skip the process pass, and counts system reads through `f.system.reads`. What it does not cover is a capture read from disk while `ShowOnlyActiveConnections` is on. A conversation whose addresses and ports happen to match a live local connection could then get a `processIndex`. The fix belongs in the loading path. It should probably mark a table built by `LoadCaptureWithPackets` as file-backed so the attributor leaves it alone. Filtering by address would be wrong because the addresses really can coincide.

The test should cover both kinds of source: one of our own packet files written with `WritePackets`, and one pcap built with `PcapFile`. Each is loaded into a fresh `ConversationTable` with `processes` set to the attributor. The test then runs `f.attributor.Run` and expects `processIndex` to stay -1. It should also check that `f.system.reads` stays at 2, which shows no pass queried the system at all, including any rebuild during loading.